The adaptor's wire-protocol constants (setting addresses, setting count, memory size, vendor and product IDs, command bytes, mode values) live under a "device" header and namespace. That name does not say what they are. They should be known as the protocol they describe, so code that only speaks the protocol does not seem tied to a device layer.

Today this header includes "device/adaptor_protocol.h". It builds the Thresholds array and the kSettingNames table from device::kSettingCount and the device::kAddress constants. These are pure protocol facts: setting addresses and counts, plus, elsewhere, command bytes such as kRequestSettings and kWriteSetting, kMemorySize, kVendorId, and the mode values. Grouping them as "device" blurs them with whatever actually talks to hardware. I could leave a namespace alias behind for compatibility. I would rather make a clean rename of both the include path and the namespace to protocol, so one name is not reachable two ways. That means every user moves at once: this commands header, the session and simulation test code, the uhid-based tests and the window's addressOf helper. Some longer declarations need rewrapping after the rename.

Nothing changes in behaviour. The table keeps the same order, V1, V2, H1, H2, SEQH1, SEQH2, and the same addresses. Still to check: any remaining device:: references to these constants, and build files that name the old header path. Existing tests should pass unchanged in logic. A full build is the main check that no stale reference remains.